After a component is reloaded, or removed and added back, opening its designer can bring up the old designer window, still tied to the previous component. That window shows stale content, and edits in it can land on a designer that no longer exists. Showing the designer should always give a window for the current component.

Right now `ShowDesigner` asks the VBE to show the designer, then looks for an existing MDI subwindow with `FindWindow(component, Designer)` and reuses it if there is one. The `DesignerWindow` it builds gets an alive check that only compares `bench_.SessionNumber()`. So after a reload within the same session, the old window still counts as alive and is reused. It probably goes model-less once its designer is gone. I will detect that case: if the found window's `DesignerWindow` has no `Model()`, I clear the window's "component" property so it stops matching, close it, and fall through to creating a new window.

Only checking the session is too weak. I will capture the designer pointer when the window is created and make the alive lambda require three things: the session number is unchanged, `Vbe().HasWindow(component, Designer)` still holds, and `component.GetDesigner()` still equals the captured pointer. This covers windows closed by removal or reload, not just a session change. The lambda captures `component` by reference. That is probably fine because the session and window checks come first and short-circuit, but I still need to confirm that `HasWindow` does not touch a freed component. A test should reload a component, call `ShowDesigner`, and check that a new window appears and the old one closes. Separately, a `QScrollArea` forward declaration is unused in a header and can go.